In a repost, the reposted block's age runs straight into its "来自Plumet" source label with no gap, so the two read as one word. They should be separated by a single space. The repost test's expected text should say so.

The `RepostShowsTheRepostedBlockAndItsBoxFromOneLayout` test builds the whole cell text with `stringForTextView` and compares a readable rendering of it. Today it expects the reposted block's footer as `kAge` followed directly by "来自Plumet", then the forward icon, the count 5 and the reply icon. That pins down the missing gap as if it were correct. The outer status's own line, "来自Plumet" with its favourite, forward and reply icons, has no age in front of it in this string, so it is not affected.

The code that builds the reposted footer probably appends the source right after the age string, and that needs a look. I want the fix to be a single space inserted between them there. Padding the age string itself would also change every other place the age is shown. The test should pin down exactly one space, with everything after it unchanged: the three spaces before the forward icon, the count, the reply icon and the following outer line.